The demo backend disagrees with the real server on two reports. Asking for the day's finance entries, or for sales per professional over a date range, can land on the wrong day when the date text carries a time of day or a zone. The sales-per-professional rows are also off. Their first payment figure is always zero instead of the total of every method. Each method's figure also counts change that went back to the customer. I want both reports to match what the program expects, and tests that pin down the day selection, the row totals and the per-method amounts.

Two handlers read a date from the query string: `financeEntries` through `start_date`, and `salesPerProfessional` through `queryDay`. Both parse the text with `clientDateTime`, then take `toLocalTime().date()`. When the text ends in "Z", the result is a UTC moment. Converting it to local time can move it across midnight. A request for a given day then reads the neighbouring one. The request names a calendar day, so the date part as written is what counts. Its time of day and zone should not matter.

I'll add a small `clientDay` beside `clientDateTime`. It reuses the same parser, so every accepted text shape stays accepted, and it returns `moment->date()` with no conversion. `queryDay` and `financeEntries` then use it, and they keep their existing 400 refusals for unreadable text. I could fix the two call sites on their own. A named helper with a comment in the header makes the rule, "the day the text names", explicit, though, and keeps the two endpoints from drifting apart again.

In `salesPerProfessional`, the positional `payments` array currently starts with a constant 0 described as "no method". The program reads that slot as the total across methods, so I'll seed the array with the sum of `byMethod` (through `std::accumulate`, which needs `<numeric>`). Each method's figure adds the raw `amount` of every payment. A cash payment with change overstates what the register kept, so I'll add `amount - change` instead. That is the same figure the cash entry records. The row's products and services totals come from the items and stay as they are.

The edge cases are mostly about days. Local midnight must still name today, and a moment late in the day must too. For the report, the range is whole days with the end day included, whatever the time in the end text. Seeded sales are probably all of past days, so a today-to-today query should count nothing for the professional until the test posts sales. The test can then measure last week's seeded count first and expect exactly two more.

The tests need a card method. I'll assume it sits second in the method list with id 2, and assert that against `getPayment` so a reordering fails loudly instead of silently. The entries test posts a cash sale and an expense. It checks that both appear for the current moment and for today's midnight. The sale should show "Dinheiro", operation "C", the kept amount 159.8 and a creator name. The expense should show "NDA", operation "D" and the same cashier. Yesterday's list must not hold the sale.

The report test posts the cash sale and a card haircut of 90 in two instalments. It expects a count of 2, products 69.8, services 180 and a combined 249.8. It expects the `payments` array to be one longer than the method list, with 249.8 first, 159.8 for cash, 90 for card, and zero elsewhere. It also checks the ranges: ending today, ending at the current moment, and ending yesterday, which must exclude the new sales. Small helpers to find a row by professional name and to look up that name from the signed-in staff list keep the test readable.